When a mapping name typed without an extension gets the extension added and that file already exists, the "replace it?" question comes up with no default button set. Pressing Return there should keep the existing file, just as it does in the file dialog's own overwrite question. Today the outcome is not guaranteed.

Today cMainWindow::AskForMappingFileName asks through m_pPrompt->Question with only Yes | No. cPrompt::Question calls QMessageBox::question without a default button, so the box picks one itself. There is no guarantee that Return lands on No, which is where it should land when a file might be overwritten. Question's signature has no way to carry a default, and every prompt that overrides it, such as the test prompt, expects exactly those four arguments.

Changing Question itself would break every override. Instead I add a virtual QuestionWithDefault on cPrompt. Its base version drops the default and calls Question, so a prompt that answers only Question still hears every question. The real default prompt becomes a small subclass that passes the default to QMessageBox::question. The test prompt records the default on the last asked entry, and the replace test checks that it is No.